The Bematech simulator's books do not match how the printer keeps them. The grand total moves by a closed receipt's net total. Cancelled receipts and cancelled items are not booked as a real printer books them. So the day's gross sale, read back as grand total less its value at the last Z, comes out wrong. Driver tests that check these figures against the Z record cannot pass until the simulator keeps them faithfully.

Today, closing a fiscal receipt adds Atual.Total() to GrandeTotal. That figure is net of cancelled items, item discounts and a subtotal discount. Cancelling a receipt adds only its Subtotal() to TotalCancelado and leaves GrandeTotal alone. Cancelling an item adds nothing to TotalCancelado. A real printer moves the grand total by the gross sale, and the driver derives the day's gross sale from grand total less its value at the last Z, so the simulator's figures disagree with what the driver reads.

I add a Bruto() beside Subtotal() and Total() on Cupom. It sums every item, cancelled ones included, as item Total plus its Desconto, and adds DescontoAcrescimo only when it is positive (a surcharge). Fecha then adds Bruto() to GrandeTotal. Cancela adds Bruto() to GrandeTotal and Total() to TotalCancelado. CancelaItem adds the item's net Total to TotalCancelado, and its discount stays among the discounts. I keep a separate gross figure instead of reusing Total(), because discounts must not lower the grand total. The non-fiscal path keeps using Total(). A test should run a day with an item discount, a cancelled item, a subtotal discount and two payments, then check that grand total less its value at the last Z gives the Z record's gross sale.